The live eject test for the volumes controller is harder to read than it needs to be, and the header comment is long and winding. When the busy-eject check fails, four separate assertions on the failure event each report on their own. It is hard to see the whole state the test expects: the error, the thread it was delivered on, and the ejecting flag. Tighten the header comment, and make that check read as one expectation about the failed eject.

In the busy-volume eject test, after the descriptor is closed, I take the single "ejectFailed" event and check four things about it. The error is EBUSY in the generic category. It was not delivered on the main thread. Its thread matches the thread of the first "ejectStarted" event. The volume's isEjecting flag is back to false. These are four EXPECT lines. If the test breaks, I get up to four scattered messages rather than one picture of what arrived. The same tuple-comparison style is used in the volume rates test, where a per-step struct gives way to a tuple of expected values.

I mean to fold the four checks into one EXPECT_EQ. It compares a tuple of actual values against a tuple of expected ones, so a mismatch prints every field side by side. isEjecting has to be read with load(), because the atomic itself cannot go into a tuple. Every assertion is kept and none is loosened, so what the test pins down stays exactly the same. The ASSERT_EQ on the event count stays separate and comes first, which keeps indexing failed[0] guarded. The mount-point check afterward is about a different fact, so it stays on its own. The retry that follows also stays unchanged.

I also rewrite the file's opening comment into fewer, plainer sentences, keeping its content except the note that the recorded machine tests cover the controller's arithmetic on the counters. The recorded machines cover which mounts become volumes, what discovery reads, and the platform's scope, with the test supplying sizes and labels. The live part uses an ext4 loop image in a temporary directory, checked against df and the mount table. The diskstats counters belong to the readers' live test.